Folders nested deeper than a listing or a recovery destination can hold are not handled. The listing should show such a folder by its deepest parts and note this once. Recovery should put each file into the deepest of its folders that fits and report how many files that affected.

The file detail's folder is a plain optional string today. Most readers dereference it directly, and this Recycle Bin check does the same: it lowercases the path and tests whether it starts with "/$recycle.bin". The folder is about to become a reference type that knows its path, can tell whether that path was cut, and still converts to false for an orphan. So the dereference here has to turn into a call to Path(). The lowercasing and the prefix test stay the same.

I keep the test for a known folder before the call, so orphans still fall through to the check on the name's shape. If a cut path drops its leading parts, the "/$recycle.bin" prefix might be lost. I need to check how Path() cuts before I rely on it here. A test should show that a "$I" file under "/$Recycle.Bin/..." still counts as a companion, and that an orphan with a well-formed "$I" name is judged by its name alone.